The temperature field puts the unbending point and the end of the cage in the wrong place. It takes a full quarter arc of the radius below the mould, which does not match the caster's real geometry. Both positions should come from the caster itself. Otherwise, results reported against these points are misplaced.

Today VytvorPole works out the unbending point as Radius·π/2 + MoldHeight + BottomCurvePart. It then adds StraightPart to get the end of the cage. Both are converted to slices with RoundSlice relative to the meniscus offset L. That formula assumes the bow is a full quarter circle below the mould, but the caster's bow ends after the mould, the top straight part and the top curve. So iUnBending and iEndCage land in the wrong slices. Rather than patch the formula with more caster dimensions, I would take the caster's own EndRadius() and EndCage(), both measured from the mould top. That keeps one source of truth.

TFieldSetup therefore loses Radius, BottomCurvePart and StraightPart and gains EndRadius and EndCage. GatherSetup fills them from the caster, and the <numbers> include goes. Test setups need the new fields: the small setup should still put unbending at slice 30 and the cage end at slice 60, and an out-of-mesh cage end should still be reported once.